The evaluation of a player's swap exists only inside the match-three state's swap step. Tests have to copy it by hand, and their copy has already drifted. Puzzle boards need the same evaluation, but there a swapped solve, cluster or shuffle must not act the match-three way. The swap should be evaluated in one place so tests, match-three and puzzle all exercise the real behaviour.

Right now `Match3::stepSwap` does all the work itself. It holds `b1` and `b2` in locals, because finding the shapes can replace those cells in the grid. Then it exchanges them with `SwapInMemory`, clears `sL`, resets `seq`, and runs any swapped specials. After that it calls `findMatch` on both cells and `findSpecials` if either cell was special. If `STATE` is now SHUFFLE it stops there. Otherwise a non-empty `sL` means `findSpecials` runs again and a chain starts. The test helper's copy skips `sL.clear()` and always calls `findSpecials` once, so it doesn't match what the game does.

I'll move this sequence onto `Board`, keeping the local copies of the two cells, and have it return whether anything clears. It returns false on SHUFFLE or when `sL` is empty. `stepSwap` keeps its SHUFFLE check before looking at the result, so a shuffle still returns first. Puzzle mode needs `runSpecial` and `findSpecials` gated by board rules that the puzzle turns off. Tests should check that every L and T orientation makes a TORL and an upright four makes a BOM, with exactly one special and the right score. For puzzle, a swapped V, C or S should neither run as in match-three nor re-roll.